Labels printed on the bar code sheet do not always scan. An article with a long code, such as an 18-digit number, gets a Code 128 symbol stretched right to the edges of its label, and a scanner then fails to read it. Every symbol on a printed sheet should have enough blank space on each side to read, whatever the length of the code and whether it prints as Code 128 or EAN-13. A full A4 page of labels should scan completely.

Today `dessinerCodeBarre` sets the horizontal scale as the frame width divided by zint's vector width, capped at `moduleMax`, and centres the symbol. It relies on the label's margins for the quiet zones. That fails for two reasons. First, zint's vector units are not modules, so the `moduleMax` cap does not limit the module width it claims to. Second, a long code fills the whole frame, leaving no blank space either side except the label margin, and that margin is too narrow for Code 128.

I want the module measured directly: the narrowest bar rectangle in the vector, since every Code 128 and EAN-13 symbol has a one-module bar in its guards or stop pattern. With that, I can reserve ten modules of quiet zone on each side inside the frame. That means dividing by the symbol width plus twice the zone when computing the scale, and capping against `moduleMax / module`. I prefer this to widening the label margins, because margins cannot scale with the module and would waste space on short codes. EAN-13 needs less quiet zone, but one constant for both keeps things simple. The header comment and the now-wrong comment in `dessinerEtiquette` need updating to match.

The existing test decodes only a few labels. I'll add one that fills exactly one page, `LIGNES_PAR_PAGE * ETIQUETTES_PAR_LIGNE` labels, made of short codes, nine-digit codes, 18-digit codes and a few valid EAN-13s. It checks that `feuilleCodesBarresEnPdf` yields one page. It then rasterises the page at 300 dpi with pdftoppm, decodes it with zbarimg, and compares the sorted decoded list to the expected symbology-prefixed values, so that every symbol, including the longest, must read.